The end-to-end tests for the silent install still hedge as if the workflow steps and the package download manager were missing from the tree. When those pieces are absent, a run only has to fail, the failure exit codes go unchecked, and the kill-and-rerun test is skipped. Those pieces are now in place, so the hedging hides real regressions. The tests should always check the full run: the request to the package service, the installed result, and for every failure case its exact exit code. That includes the case where the package service is down, which should now end with its own code.

Today the silent install tests define JRX_E2E_WHOLE_RUN from a __has_include check on core/PackageDownload.h and pdm/PDMInstance.h. When it is zero, InstallsFromThePackageService only expects a nonzero exit and the text "Some error occured" in stderr, then skips. RunKilledDuringTheDownloadThenRunAgain skips outright. FailuresEndWithTheirExitCodes only asserts a nonzero exit, continues past the per-case checks, and skips at the end. Even with the pieces present, the "package service down" case carries -1, meaning any failure is accepted, and the exact comparison is guarded by c.exitCode >= 0.

The need is simple: the workflow steps and the package download manager have landed, so the compile-time gate no longer describes reality. Worse, a __has_include gate can silently flip back to zero, for example if a header moves or an include path changes. The tests would then pass by skipping instead of failing loudly. I want the tests to break if those pieces go missing, so I remove the macro and every branch on it rather than keep it "just in case".

Because every failure case now has a concrete code, the -1 sentinel and its comment go away. The service-down case gets 207, and the loop always uses EXPECT_EQ on r.exitCode against c.exitCode, printing r.err and run.logs(). The old EXPECT_NE(exitCode, 0) becomes redundant, since each expected code is nonzero. I should check that 207 really is the code the run uses when the service cannot be reached; I assume that code exists in the exit-code table on the product side, and it needs a look there. The checks that the dylib is absent under the root's Application Support path and that any reported dxlFolder is gone stay as they are. Now they run for every case instead of being skipped.

The same gating exists in the elevated relaunch test as JRX_E2E_RELAUNCH, which also depends on core/ElevatedRelaunch.h. I drop it there as well, keeping only the root check in SetUp, so the two suites stay consistent. Other tests in the tree may carry similar guards and probably deserve a search.

What the tests must pin down: a silent run against a good package issues the applications request with both names, the platform, the emulated system version and the API key, and installs. A killed download followed by a rerun completes in a fresh work folder. Each failure maps to its specific code: 201, 42, 72, 207 and 81. None of them leaves the installed library or a work folder behind.